Opening a table that can be written (exclusive or read-write) and then closing it rewrites the header on disk even when nothing was changed. A stale record count gets corrected just because the table was looked at, which alters the file and its timestamp. A table that is only opened and read should stay byte-for-byte as it was. The header should be repaired on disk only when something is actually written.

Today, when a table is opened writable, the record count in the header is checked against what the file really holds, and the corrected count is probably written back at close. So a plain open and reset in either pfExclusiveOpen or pfReadWriteOpen turns a stored count of 5 into 2. That is the "corrected only when writable" behaviour this test currently pins down. I want the repair to stay in memory. GetRecordCount should follow the file, the count read from the header should stay visible for comparison, and the disk should be touched only once a record or the header is written. I am not going to bind this to the open mode. A writable open that only reads is common, and mode alone cannot tell a reader from a writer. The same rule probably has to hold for the header date written at close and for memo block-size repairs, which other tests cover.

The test runs both modes. It checks that the record count is 2 while the stored count is still 5, and that the bytes are identical after an open and close. It then locks and unlocks record 1 and calls WriteHeader. After that, the file size must be unchanged and the count byte must read 2.